The viewer cannot tell the user whether the pages it shows come from a live machine through the host-link library, from a saved user space file, or from one of the samples shipped with it. A user can mistake a file for live data. The viewer should be able to learn and report where the last connection's pages came from.

The host-link interface today has only the library's four operations, including fnDllParamGetLastError, each taking ANSI in/out buffers. Nothing in it says which backend actually supplied the pages, so the viewer has nothing to show the user. I want a small description of the source: a kind (a library, a saved file, a sample shipped with the viewer, or unknown) plus the path of the library loaded or the file read. I'll put it in a new PageSource struct beside the interface, using std::filesystem::path, which needs the filesystem include.

The query should not look like one of the library's functions, because the interface is meant to mirror the library's names and buffer contract. So I'll add a const, nodiscard virtual called pageSource() with a default that returns Unknown and an empty path. Implementations that can't tell, or haven't read anything yet, then need no changes. The real library and file-backed implementations still need to override it. A test should check that the default reports Unknown, and that each backend reports its kind and path after a connection.